The SSH server gate starts one sshd per accepted connection with its own hand-written fork and exec. When sshd cannot be started, for example because the configured path is wrong, the child just exits with 127 and the gate says nothing, so the connection dies without explanation. I want the gate to start sshd the same way the rest of the project now starts child processes: sshd gets the connection as its standard input and output and shares the gate's error stream, and any failure to start is reported along with its cause.

Right now `serve` forks. In the child it dups the connection onto descriptors 0 and 1, empties the signal mask and calls `execv` on a null-terminated `char*` array. `main` builds that array from `argv[1]` to `argv[3]` plus the options `-i`, `-f` and `-E`, using local writable char buffers. The parent reports only a failed `fork` through `perror`. An exec failure turns into `_exit(127)` in a child that the SIGCHLD handler quietly reaps, so the gate never learns why sshd is missing.

I'll move the gate to the shared `spawn_child` helper in `engine/base/os/child_spawn.h`, which the benches and tests are also switching to in place of their `posix_spawn` code. The sshd arguments become a `std::vector<std::string>`, and the char buffers go away. I set `search_path` to false because `execv` never searched PATH and `argv[1]` is a path. Standard input and output both take the connection through `ChildStream::file`, and the error stream is inherited. When the child fails to start, `child.error` goes through `strerror` so the message names the cause. Patching the fork path by hand would have kept this one caller unlike all the others.

Some things still need checking in the helper. The old child cleared its signal mask, and the gate depends on that for sshd, so the helper must do the same. I also need to confirm that dropping the `SpawnedChild` does not wait on or kill sshd, since `collect_ended_children` reaps it. A test should cover two cases: a connection through the gate reaches a working sshd, and a bad sshd path produces the "cannot start sshd" line on stderr while the gate keeps serving.